On the PipeWire stream screen (the portal share used under XWayland), the magnifier cannot pause its refresh and wait for something to change, as it can on the X root screen. So on Wayland it keeps copying and drawing while nothing happens. Refresh should wake only when the watched area actually looks different, the pointer moves, or the share or screen size changes. The stream screen should also report that it cannot move the pointer. Asking to share again while a share is still running should end the old one quietly rather than leave two running.

Today TStreamScreen does not support the change-driven refresh that the root screen supports. The root screen drives it with Damage and XInput raw motion. On the stream side, a reader's Prepare already compares per-monitor frame serials and the generation to decide whether to upload again. But nothing tells a waiting caller that something has changed, so the caller has to keep polling. CursorPos does the newest-visible-sighting search inline. Layout places the monitors inline too, which makes both hard to test on their own.

The obvious signal is the frame serial. If any monitor touching the area has a new frame, wake. That fails here because Vizor's own window shows up in the captured stream. Every copy and draw would produce a new frame, which would wake the refresh again, and the pause would never hold. So a serial change is only the trigger for a closer look. I keep a digest of the area's composed pixels and wake only when the digest differs. The digest is an FNV-style hash over the RGB bytes, leaving out the top byte. A collision only costs one missed picture until the next real change. The digest is taken lazily: ForgetChanges records serials, generation and pointer and marks a digest as due. The next reader Prepare then hashes exactly the area it copies, through a small Copied hook. If Listen is later given a different area, I rehash that area instead.

Pointer motion counts as a change, but only when the pointer is seen somewhere. If it is hidden on every shared monitor, that is not a move, and the picture stays put. To share the logic with CursorPos, I pull the sighting search out into PointerOnScreen over plain sightings, and PointerNow builds those sightings from the monitors. Layout moves into LayOutMonitors over plain places. There is one deliberate difference: a monitor with no size and no picture yet no longer pushes nextLeft forward. A screen size change from Layout calls Resized and, while listening, tells the listener at once. A new generation is caught by ChangedSinceForgotten.

Timing matters. Anything that arrives between the copy and the call to Listen must not be lost. So Listen checks ChangedSinceForgotten immediately and stores the result as FChangeDue. Prepare then sets a zero timeout when FChangeDue is set, and Dispatch tells the listener in the next loop round. After that, every new frame or pointer update comes through the PipeWire loop's descriptor, so Dispatch rechecks only while listening, with no timer of its own. TellChanged moves the callback out and stops listening before calling it, so the callback can safely listen again. When a fresh serial is seen, the stored serials are updated, so an unchanged digest does not rehash on every round.

MovePointerBy returns false, because an X client of XWayland cannot move the compositor's pointer. Reshare now stops the streams if a share is still running and marks the end as already reported. That way the session-closed path does not throw its "no longer shared" message for an end we caused, and the last pictures stay until new ones arrive. The message itself gets shorter. The parent-window formatting becomes a small helper. The header needs the new state fields and functional.

Tests should cover LayOutMonitors: monitors without positions set side by side, empty sizes filled from picture sizes, empty monitors not advancing the next left edge, and offsets relative to the bounding box. They should cover PointerOnScreen: the newest visible sighting wins, hidden sightings are ignored, the result is false when none are visible, and scaling goes through StreamToScreen. If a stream can be faked, I also want to check that a new frame with identical area pixels does not wake the listener, while changed pixels or a moved pointer does.